The command-line tool only builds where its built-in simulator can run, since the simulator plays on a pty and that is Linux only. It should also build and run on Windows. The simulator options and help should be left out wherever the simulator isn't built in.

Right now this file always includes SimOptions.h and SimulatorRunner.h and always defines SimulatorHelp, which joins SimulatorPresetHelp and SimFaultHelp into the text for --help. The simulator runner drives a pty, so on a platform without one these includes and calls can't be satisfied. The build already uses a BRELKO_CLI_SIMULATOR switch for this, so I guard both includes and the definition of SimulatorHelp with it. The declaration in the header gets the same guard, so the declaration and definition appear and disappear together. I'm not adding a stub that returns an empty string. An empty stub would leave a dangling blank line in the footer and hide the mismatch. RunConvert and the other command bodies stay outside the guard because they don't touch the simulator.

Other places have to change with this. main builds the footer without SimulatorHelp when the switch is off, and it drops the --simulate and --sim-* options and their needs/excludes links. The --port/--device exclusion has to stay outside that guard. NormaliseArguments skips its --simulate rewrite. DeviceSession loses m_simulator and opens ports through the system port factory. A test should build with the switch off and confirm that --help has no simulator section and that --port and --device still exclude each other. With the switch on, the help text should come out the same as today.